Auditioned notes can hang. The audio thread only sends an all-notes-off when it finds the keyboard queue full at the start of a block. If a note-off is dropped while the audio thread is still reading the previous block, the queue has room again by the next block, and no all-notes-off is sent. The note then sounds forever. Any drop, whenever it happens, must end all auditioned notes once. After that, auditioning should work as normal, and a test should cover this race.

Today drainAuditionQueue checks only fifo.isFull(). That check reflects the queue's state at the moment the audio thread looks, not what happened earlier. Suppose the message thread calls push while readAll is holding the slots it is reading. Push can find no free slot, return 0 and lose a note-off. Then readAll finishes and frees those slots, so the next drain sees a queue that is not full. The drop is never noticed. To catch this, push has to record each drop in a sticky overflow flag, and the drain has to test and clear it as well as checking isFull. I store the flag with release order after the failed write, and the audio thread reads it with an acq_rel exchange. That way, a drain that sees the flag also sees every message published before the drop, and discards them along with the rest.

Reproducing the race with 128 slots means many pushes, so the queue needs a size chosen in the constructor. It keeps bufferSize as the default, takes at least 2, and moves the slots from an array to a vector. In the test, a queue of 4 holds 3 messages. Presses of 60 and 61 are pushed, and readAll starts. Inside the first callback, a release of 60 and a press of 62 fill the queue, and the release of 62 is dropped. Afterwards the queue is not full, yet the next drain must produce exactly one all-notes-off and leave the queue empty. A later push must then come through as an ordinary note-off, which shows the flag was cleared.